NTFS volumes whose MFT records are not 1 KiB, such as 4 KiB records on 4K-native disks, cannot be recovered correctly. Restoring a small file stored inside its MFT record reads a fixed two sectors, so the data comes back truncated. Resident-file extraction should instead follow the volume's actual record size.

When `BuildExtents` sees `kFlagResident`, it emits one `DataExtent` starting at `node.dataSector` with a hard-coded length of 2 sectors. That assumes a 1024-byte record. On a volume with larger records, the attribute holding the data can sit past the first two sectors and gets cut off. The other scanning paths are being taught to store the real record size in the partition boot sector, via `SetMftRecordBytes` for reconstructed partitions. So the simplest fix here is to read it back with `MftRecordSectors(partition.bootSector)` rather than passing a new size through `FoundFileNode`.

I only ask the boot sector when `fsKind` is `kFsNtfs`, because FAT and exFAT boot sectors mean something else at that offset. If the helper returns 0, meaning the field is unusable, I keep the old 2-sector length so nothing regresses. A test should cover three cases: a resident node on an NTFS partition with 4096-byte records gives an 8-sector extent, a zeroed or invalid field gives 2, and a non-NTFS partition also gives 2.